Plugins can create a tab stop, but they cannot read or change its kind, position, leader or decimal character. They also cannot build, inspect or edit a set of tab stops, so paragraph tabs are out of reach through the C++ wrappers. Full tab stop and tab stop set access is wanted.

Today ITabStop in this header has only its counted plumbing and a default constructor, and ITabStops has its counted plumbing and a constructor and nothing else. Nothing lets a caller touch a stop's fields or a set's contents. The suite structs are getting entries for type, position, leader, decimal character, and for size, item, replace-or-add, remove and remove-all. They also gain a TabStops Initialize that makes an empty set, so the wrappers need matching methods. GetLeader takes a buffer and maxLength to mirror the suite. The suite copies at most maxLength units and writes a terminating 0 only when room is left, so callers must size the buffer with that in mind. I document ReplaceOrAdd in a comment because it replaces a stop at the same position rather than appending.

The old ATE_DEFINE_* lines for ITabStop and ITabStops are going away from the shared wrapper source. Their definitions probably move next to the new method bodies. That needs a look so the default constructors still work, with ITabStops now creating an empty set instead of a null one. Tests should pin down several behaviours:
- A new stop's defaults: a left stop at 0 with no leader and '.' as the decimal character.
- Set stays ordered by position, and a replace at the same position does not grow it.
- Item returns a copy, so editing it leaves the set unchanged.
- A truncated leader carries no terminator.
- SetTabType rejects out-of-range types.